A batch run over a folder of photos should not pay fresh memory pages for each picture after the first few, but this only holds today when every file is the same size. In a real folder the files differ, and when each is larger than the last, every picture can again cost its file's size or more in page faults. Large pixel buffers also fault in one small page at a time: a 64 MB bitmap costs about sixteen thousand faults, even where the system offers transparent large pages. Both should become cheap, and tests should hold them there.

The present batch memory test builds one noisy JPEG at quality 95, 1600 by 1200, writes that same byte string ten times, and compares the faults of a run over two pictures with a run over ten. Identical files flatter the reuse of buffers: once the worker's buffers are sized for the first picture, every later one fits exactly. A real folder does not behave like that. If the file buffer or the encoder's output grows only to what it has seen so far, a file slightly larger than any before it forces a new allocation, and a new allocation of megabytes means fresh pages. The test as written cannot catch that, so the growing-file case needs to be the one it measures.

I make NoisyJpeg take the quality as a parameter and encode each of the ten pictures at 85 plus its index. Same dimensions, same noise seed, so the decoded bitmap is the same size each time, but the file grows with every step. pagesPerFile is taken from the first, smallest file, which keeps the bound conservative, and the check that it exceeds 256 pages moves after the loop since the size is only known there. The harder input changes what the bound should say. I restate it as a fraction of a bitmap's worth: a fresh bitmap alone would be more than four times the file size in pages, plus the file read again, so a per-picture cost under pagesPerFile / 4 shows that neither the bitmap nor the file buffers are being newly faulted in for each further picture. The growth in the file buffers themselves has to be handled elsewhere, probably by growing them with headroom or reserving generously; that still needs a look in the reader and writer code.

The second need is the fault count of one large bitmap. Mapping pixel memory in base pages means every first touch of 4 KiB is a fault. Where transparent huge pages are enabled, or set to madvise, the pixel allocation should be aligned and advised so the kernel can back it with 2 MiB pages. I prefer asking for it on the buffer itself over relying on the system default, because the madvise mode is common and the default would then give nothing.

The new test, ALargeBitmapTakesFewPageFaults, builds a 4096 by 5461 bitmap at 24 bits, about 64 MiB, writes every byte with memset, and counts minor faults for the thread with getrusage around that. Using RUSAGE_THREAD keeps other threads' faults out of the count. The bound is a quarter of the base-page count, loose enough to survive partial huge-page coverage at the ends of the mapping or a kernel that sometimes falls back, yet far below what small pages would give.

Edge cases decide when it must skip. If the transparent_hugepage setting reads never, or the file is missing so the line is empty, there are no large pages to get and the test skips. Under the address sanitizer the pixel buffers come from its allocator, not ours, so the test skips there too; I check both the GCC macro and Clang's __has_feature form, guarding the latter so compilers without __has_feature still parse it.

The existing test that pixel buffers keep their content across their two kinds of memory stays as it is, and it matters more now: if large buffers are mapped differently, a buffer growing across the threshold must still carry its bytes over without leaking mappings.